In the preview list, "Öffnen" opens only the source files when the destination is a zip archive or an FTP server. The destination file stays out of reach. Users want to see both sides of a candidate so they can judge it before the run goes on. The destination side should be extracted or downloaded and then opened like any other file. If it cannot be fetched, the user should get a clear error message.

At present, TListDlg::OpenSelected passes each path from SelectedFiles through CopyForOpening. It opens each copy with QDesktopServices. For a zip or FTP destination, SelectedFiles yields source files only, because a destination file has no local path that can be copied. To fill the gap, I'll declare FetchForOpening in this header next to CopyForOpening. It takes the parent widget and caption for the error dialog, the cRunState, and the cCandidate. I can forward-declare cCandidate and cRunState here, so the header does not pull in engine headers.

The fetched file must get its own folder below the temporary folder. The numbered "Öffnen N" folder logic then has to be shared rather than copied, so I'll move it into a helper. The fetch itself belongs to the destination object. That needs a new virtual FetchFile on the destination class, plus FetchFailedMessage, so the message differs per kind: 30219 for an archive, 30221 for a server. FetchFile is called only while the run waits on the preview. Guards must cover a missing destination, a DestTime of 0, and a DirIndex that is out of range; each of these returns empty with no dialog. Tests should pin down four things: a successful fetch opens the file, a failure shows the right message and leaves that file out, folder rows are skipped, and a folder destination never fetches.